The helpers that recognise and write a %XX percent escape are defined twice: once privately in the host-lowercasing code and once privately in the URL component encoder. The two are near-identical copies, and they could drift apart on case or on bounds. The URL module should offer one shared way to test for an escape and to append one, and every caller should use it.

Right now this file keeps its own private isEscapeAt, built on g_ascii_isxdigit. It also has its own appendEscape, which writes "%" and then two upper-case hex digits. The URL source has its own copies of both, built on its local isHex. lowercasedHost and appendLowercasedEscapes use the local copies to find runs of non-ASCII escapes, lower-case them, and upper-case any remaining ASCII escapes. Both copies do the same checks: a "%" at i, with i + 2 inside the text and two hex digits after it. So one definition can serve both files.

I will make the URL source's versions public, as appendPercentEscape and isPercentEscapeAt, and declare them in its header with short comments. Then I will delete both private pairs and switch the callers over. That covers isNonAsciiEscapeAt and the escape branches here, and appendEncoded, isEncoded, percentDecoded and percentEncodeQueryValue there. This file probably reaches them through that header already, but I should confirm the include. I move the definitions out of the anonymous namespace rather than copying one into this file, because a third copy would not fix the drift. Tests should pin down that a trailing "%A" is not an escape, that bytes at or above 0x80 come out as upper-case hex, and that host lowercasing gives the same results as before.